Opening a saved station file does not put its header back. The theodolite driver keeps the make, model, serial number, atmospheric A and B, prism constant and ppm it had before, and the station page never gets back the observer, recorder and weather. Loading a station should restore all of these, reading number fields tolerantly.

BuildStationHeader already goes one way: it takes the driver's instrument fields and the page texts and builds a TstnHeader. It leaves the instrument fields empty when there is no driver. Nothing reverses it, so a loaded station's header cannot reach the driver or the page. I'll add the inverse next to it. Fields 1 to 7 go to Brand, Model, SerialNumber, AtmosA, AtmosB, PrismConstantMm and Ppm. Fields 8 to 10 come back as a TStationPageTexts holding observer, recorder and weather. The page texts are returned rather than written to the window, so the caller decides where they go.

The numeric fields pass through StrToFloatSafe, so a blank or malformed A, B, constant or ppm should not stop the load. A null driver skips the instrument part and still returns the texts, which matches BuildStationHeader's no-driver case. The header declaration needs a matching comment, and whoever loads station files still needs a look to call this. A test should round-trip a header through BuildStationHeader and then this function. It should also check a bad numeric field and a null driver.